When the serial port cannot be opened, the message box gives only a generic reason, such as "The serial port does not exist." or "in use", or the bare system error. It does not say which port, so a user with several adapters or a pinned device cannot tell which COM number failed or which device it maps to. The messages should name the port by its COM number and the device path behind it. When the failure is a permission refusal, the message should also tell the user how to get access to the device, for example through the dialout group.

Today CSerialLink::ReportPortError goes three ways. If the port was flagged as errored and the code is ENOENT, it shows kStrPortMissing through ResourceMessageBox. If the port was flagged and the code is EBUSY, it shows kStrPortInUse. Anything else goes to ShowSystemError, which shows the system text for the code. None of these paths knows or says which port was meant. The settings hold the COM number, and platform::ComPortPath gives the device it maps to, so the information is there. It just never reaches the message.

I'll build one detail line from Settings().port and the mapped path, using "-" when there is no mapping, through a new format resource. The two known causes then join into one path that appends "\n\n" plus the detail to the loaded string and calls platform::Operator().MessageBox directly. That replaces ResourceMessageBox, which can only show a resource as it is. Everything else still goes to ShowSystemError, and I'll pass the detail along as extra text. For EACCES I also add a hint about the dialout group. ShowSystemError probably needs an overload that takes the extra text, so that has to be checked. The network link gets the same treatment with a host-and-port detail, and file-open errors name the file. Those are separate edits.

Making the test cover EACCES is awkward, because the tests may run as root, where opening a device never fails for lack of permission. So instead of causing a real failure, I'll map COM 201 to a made-up path and call ReportPortError(nullptr, EACCES) directly. Then I check three things: the text starts with strerror(EACCES), it contains "Port: COM 201 (/dev/ttyUSB7)", and it mentions "dialout". Afterwards I clear the mapping so later tests are not affected.

The existing tests need new expectations. The missing-port case now expects the full string with "Port: COM 200 (/dev/lumaset-no-such-port)". The in-use case builds its expectation from kPort and host.SlavePath(). The exclusive-mode child process compares exact text, so it should only check that the message starts with kStrPortInUse. I'll add <cstring> for strerror.